Save As in the tone dialog misreports what happens when the Vimbal refuses to switch to the newly chosen tone number. The tone is written under the new number, but the main window then shows that number as current and the tone as clean, whatever the instrument actually plays; the only sign of trouble is a log line. The window should show the number the instrument reports playing. If the instrument stays on its old number or cannot answer, the window should keep that number, with the renamed tone shown as edited, and the message line should explain the refusal.

Today savePushed does the bookkeeping first and asks the instrument afterwards. It sets infoName and cancelInfoName, copies currentToneData into currentToneDataCopyForCancel, clears the edited and loaded flags, and writes the new display name into the main combo box. Only after that, when selectToneIdx differs from toneNum, does it call cmdExtChangeToneNum. A failure there is just logged as "[Err] changeToneNum". The code then sets isTonePairChanged, calls showPairState, enables ButtonGrpOriginal and so on. So a refused change leaves the window claiming a number and a clean state that may not match the Vimbal.

The fix is to do the change request before any of that bookkeeping and to decide from the outcome. Updating listNames[selectToneIdx] still belongs at the top, because the store succeeded and the project holds the tone under the chosen number whatever happens next. I also compute mainName and a `moves` flag there. I considered treating every failure of cmdExtChangeToneNum as "still on the old number". But a failed status does not prove the instrument stayed put: the simulator, like a write, can already sit on the written tone. So I ask the instrument. A small playedToneNumber helper copies currentToneInfo, sets the relevant half (instNum or effectNum) to -1, calls GetCurrentGroupToneNum and returns that half. If the instrument does not answer, the -1 survives and can never equal selectToneIdx.

If the reported number is the chosen one, the normal path runs unchanged. The only addition is that the message line says "[Error] Saved as <name>; the Vimbal refused the change but plays it.", shown after the change flags are cleared. Otherwise keepCurrentNumber takes over. It calls updateNameList for the stored entry, selects the old toneNum in the combo, and sets the edit text to the old prefix followed by the new name. It then calls markToneEdited, so Original, the save buttons and the questions on leaving the entry still apply, and it reports "still <old label>". It then accepts the dialog without touching infoName, the cancel copy or the pair-changed state. Because infoName moves below the change request, nothing leaks into the kept-number case. The edit history is still cleared only on the success path. I need to check whether keepCurrentNumber should clear it too.

Edge cases: when the number does not move, no request is sent and the flow is the same as before. When the query is silent, we fall into the kept branch. The old slot's name in the list must stay untouched, because only the target slot was rewritten. displayPrefix(...).chopped(1) drops the trailing colon for the label in the message.

The test should be parameterised over both processors and over a silent versus answering current-tone query. It forces the tone-number change to return a bad status, and the silent case also silences the query. In every case it checks that the tone is stored under the target, that the target's list and combo entries carry the new display name, and that the error is logged. In the answering case it checks that the current number is the target, the pair shows as changed, the tone is not edited and the "but plays it." message appears. In the silent case it checks that the old slot stays current with its old list name and the combo reads the old label with the new name. It also checks that the pair does not show as changed, the group Save button is disabled, the tone is edited with its Save and Original buttons enabled, and the message starts with the refusal text.